When a meter command from the command line fails or behaves oddly, there is no way to see which frames actually went to the meter and what came back. Every command that talks to a meter over TCP or serial should be able to write a per-frame log of the exchange to a file, named by the user as a --trace option. The log should survive a crash or an interrupted run.

MeterLink today holds the prompt, the CSerial link, the CProcessCommand engine and the address, and its constructor is defaulted in the header. Nothing records the exchange. The engine probably exposes a frame observer hook (SetFrameObserver) that the FrameTrace writer can hang off. I'll keep the QFile and a frametrace::TraceWriter as members of the link object, so they live as long as the link that holds the engine they observe. The trace starts in FromOptions once the engine is configured. If the file cannot be opened, that is a failure with an error message, not a silent run without a log. Opening the file unbuffered means each line is in the file as soon as its frame has gone or come, which is the point when a run dies midway.

Lifetime is the subtle part. Members are destroyed in reverse order, so m_trace and the file go before m_engine. I therefore declare a destructor that clears the observer first. The constructor and destructor move out of line, and the new FrameTrace include goes into the header. --trace must also join the valued link options so the parser accepts it. A test should check that a read writes one line per frame, that a run without --trace makes no file, and that an unwritable path ends the command with a failure.